Saving a plot image today only offers Windows bitmaps and PNG, with the bitmap listed first as the default. Users want vector output as well, SVG and PDF, so plots stay sharp when scaled or printed and can go straight into documents. The save dialog should offer PNG first, then SVG and PDF, with bitmap last. A name the user types with any of these extensions, in any letter case, should keep that type. A name without a known extension should get the extension of the type chosen in the dialog.

Right now ImageType has only Bmp and Png, and IMAGE_WILDCARD lists bitmaps first and PNG second. ImageFileFor checks for ".bmp" and then ".png" with a case-insensitive suffix match. If neither matches, it appends ".png" only when filterIndex equals 1 and ".bmp" for every other index. Adding two more types to that hard-coded pattern would turn into a chain of special cases. Any index the code does not recognise would also still fall back to bitmap.

I'll reorder the enum to Png, Svg, Pdf, Bmp so its order matches the order of the wildcard entries. Then the dialog's filter index and the enum value are the same number. A small EXTENSIONS table in that order lets one loop handle the suffix check and lets the fallback index straight into it. An index outside 0 to 3, such as a negative value, falls back to PNG, the new first entry. The existing endsWith lambda already lowercases the chosen name, so ".SVG" still works. The wildcard string sits inside TrNoop, so its German text changes and the translations probably need updating.

Reordering the enum moves the underlying values, so anything that switches on ImageType, stores it, or compares it to a filter index needs a look. The code that actually writes the image also needs SVG and PDF paths, which lives outside this header. Tests should cover each extension in mixed case keeping its type without a second suffix being added, and each filter index from 0 to 3 adding the right extension. They should check that out-of-range indices give PNG, and that a name like "plot.png.txt" gets the chosen type's extension appended.